The history roster sample prints on an upright page. Once its ten columns are fitted to their values, they are wider than that page, so the print spills onto extra pages or cuts values off. The footer note also widens its own column. The roster should print whole on a single page width.

In HistoryRoster the sheet asks for PageSetup(false), which is an upright page. Its ten columns, from 序号 through 工资, are sized to fit their values when the roster is refreshed, and together they come out wider than an upright page's printable width. The note at row 8 column 1 sits in a single cell, so fitting widens column 1 to the note's full length and makes the overflow worse. I could shorten captions or cap column widths, but that fights the fitting, which exists so that no value is cut or shown as marks. Turning the page to landscape suits a ten-column history table better.

I also merge the note across row 8, columns 1 to 10. It then spans the footer and no longer sets a column's width. I should probably check that fitting really skips merged areas. A test should refresh each sample roster and print it, and check that every text lies whole inside its cell. For this roster it should also check that the columns fit one landscape page width.